After an install is interrupted, the next start either finishes it or takes it back, but the unpacked update it came from is left in the temporary folder for good. It is removed after an install that runs to its end. It should be cleared the same way after recovery, without ever deleting anything outside the temporary folder.

Today recoverInstall only learns from the journal which files and folders are involved. The journal never records where the unpacked update lives, so the start that recovers has no way to clean it up. I am recording the unpack folder in the journal as a new "unpack" line. applyInstallList stores its cleaned absolute path, readJournal accepts it only as an absolute path, and RecoveryResult carries it out. Journals from earlier installers have no such line, so the folder stays empty and nothing is removed.

A journal is a file on disk, and the folder it names cannot be trusted blindly. So the removal lives in the installer beside staysInside and refuses several cases. It removes only a real directory, checked with lstat so a link is never followed. That directory has to stay inside the temporary folder. It must never be the temporary folder itself. A folder that is already gone counts as removed. FinishInterruptedInstall calls the removal only when recovery found a journal and reported no error.

The test should cover these cases: a real update folder, a folder outside, an escape through "..", the temporary folder itself, and a link inside it. The recovery test should also check that the unpack path comes back.

Because startDetachedClean and closeDescriptorsAboveStderr now probably belong in the shared ChildProcess header, I am dropping them from this header. Their callers switch to the qzl namespace.